The server and directory option pages each report a failed apply or a failed load their own way. Each one logs to the console, turns the exception text into a message and shows it, and they don't agree: the server page builds its own message box, while the directory page goes through its own tell helper. I want both pages to report these failures the same way through one shared routine, so the wording, the console log line and the dialog behaviour stay in step and new pages can reuse them.

Right now OptionPageServer and OptionPageYP each have a private `withReason` helper in an anonymous namespace. It joins a wide message and the exception's UTF-8 reason with "\r\n", and it swallows a conversion failure so the message never throws. Both pages also call `console_printf` with a "velmora: <area>: %s" prefix. Then the server page calls `MessageBox` with the title "Velmora" and MB_ICONINFORMATION, and the YP page calls its own `tell`. So the same logic exists twice, and the two pages show the dialog by two different routes.

I'll put this in one function in a shared UI header, `reportPageFailure(m_hWnd, area, what, why)`. It takes the owning window, a narrow area name for the log, the wide user-facing text and the raw `e.what()`. Passing the window rather than making it a member of a common base keeps the pages independent; they don't share a base class today. Both the OnApply and OnInitDialog handlers switch over. Their return values stay as they are: FALSE from OnApply, TRUE from OnInitDialog.

Edge cases. A reason that isn't valid UTF-8 must still produce the base message and must not throw, since this runs inside a catch block. The log line must keep the existing prefix format. I still need to check whether `tell` in the YP page has other callers before I touch it, and the includes change from "console.h" to the new header.

A test should pin down the composed text: the message, then "\r\n", then the reason, falling back to just the message (plus the separator) when conversion fails. It should also check the console line for each area name.